Asking for 32767 throws currently ends in an overflow error after every die has already been rolled. The 16-bit loop counter is stepped past the last pass, so the limit itself fails. The roll loops should accept the full 16-bit range without a spurious failure.

Today `forEachChecked` runs `body(i)` for `i` from first to last on an `int16_t`. It calls `checkedAdd(i, 1)` after every pass, including the final one, so a last of 32767 raises `ErrorKind::Overflow` once that pass is done. `throwSeries` hits this when the throw count is 32767. `cmbCaras_Click` and `characterSeries` use the helper too. Patching the helper to skip the final step would still leave a 16-bit counter that has no reason to exist. I'd rather drop the helper and write plain `int` loops. Each value handed back to 16-bit code, `i` or `i + 1`, never exceeds the 16-bit count or face total, so a `static_cast` is enough. `checkedSub` on faces still catches -32768.

With the helper gone, its two `CheckedLoop` tests here go too, and the roll file no longer needs `runtime/checked.h`. The property checker's expectations probably need a look for the 32767-throw case. A test should pin that 32767 throws complete without error, and that a count below 1 runs nothing.